When a task check fails because a lamp is not connected, the learner only learns that one row of the table is wrong. The verdict should also warn, in English and Russian, which lamp never gets any signal, whatever the sources are set to.

Today the verdict from `TaskChecker().CheckFile(...).Text()` for this task says 1 of 2 rows are right. It adds that with A = 0 lamp F should be lit but no signal reaches it. That points at one row, not at the real cause: the lamp at node (10, 2) is cut off from every source. I want the verdict to keep those lines and then add a "Warnings:" section, "Предупреждения:" in Russian. The section names the node and says the lamp gets no signal in any position of the sources. The warning has to come from the structure of the circuit, not from one row. A lamp that is lit in some positions and dark in others must not be flagged.

The translation test should pin the exact text in both languages. That covers the section header, its newline, the "(10, 2)" coordinate form and the trailing newline. A wording change would then be caught. The checker and its string tables also need updating for both languages.